The CLI has no way to check archive integrity. A user wants a `test` subcommand that decodes every zip member and reads every CHD header, then names each damaged archive. This lets them find corrupt files without running a full scan or rebuild.

RunCommandLine builds a CLI11 app and registers one subcommand per feature: scan, profile, rebuild, merge/split/unmerge, and others. Each has an options struct filled by an Add*Options helper. After parsing, the code checks each subcommand's parsed() and dispatches to its Run*Command, storing the result in status. None of them does a pure integrity pass, so corrupt zips or CHDs only show up as side effects of other commands.

I'll follow the same pattern. A new header, cli/test_command.h, declares TestOptions, AddTestOptions and RunTestCommand. I register a "test" subcommand next to unmerge and add a parsed() dispatch line at the end. RunTestCommand takes only the options. The merge commands also get the ui object, and I should check whether test needs progress output too. The new source file also has to go into the build. A test should check that `test` parses and that its return value becomes the process exit status.